The journal entry window keeps the accounting settings and tax rates it read when it opened. When someone changes the rounding method or the tax rate in the setup window next to it, the automatic tax line and the tax caption keep using the old values until the journal window is reopened. They should follow such changes straight away, so that entries are computed with the current rules.

Form9 holds settings_ and taxRates_ as recordsets opened when the window opens. InitEntryScreen looks up the rate for today and writes Label10 from those members, and InitCaptionAndTaxAccounts decides once whether Command1[8] is visible from 処理方法. TaxLineAmount, ConfirmDateOutsidePeriod and JournalContext all read the same cached recordsets. So a change made in 会計設定 or T_消費税率 by the setup window beside this one never reaches this window. I will move the caption text and the Command1[8] visibility into one routine so both can be refreshed together. I will also add a reread that opens fresh snapshots of 会計設定 and Q_消費税率 and swaps them in only when both open and the settings row is not empty. If the file cannot be read right now, the window keeps its own copies, and the write that follows reports the problem. I call the reread wherever the settings are about to be used: at the start of TaxLineAmount, before the out-of-period question, and in JournalContext before the context takes references to them. Rereading there is simpler than a notification between windows, and it catches changes from any source.

The test first changes 端数処理 to round up, then replaces the rate with 12 %. Each time it presses Command1[0] and enters a fresh line, and it expects the credit tax to move from 1234 to 1235 to 1482. It also checks that Label10's caption changes after the rounding change.